When label text may overflow its box, the label printer asks the printer canvas for the exact width of the text. It asks again at every half-point font step while shrinking. On long print runs this full text layout is a cost we pay even when the text plainly fits. We want the check to be cheap when there is clear room. Its answers must still agree exactly with the measured width, so no label looks different.

At present `LabelPrinter::drawText` calls `canvas.textWidth(shown) > boxWidth` in the shrink loop and again before truncating. The printer canvas caches widths per text, but a text it has not seen still needs a full `horizontalAdvance` of the string. Most texts fit with room to spare, so I want a yes/no query, `textFits`, on `Canvas`. Its default answers `textWidth(utf8) <= width`, so other canvases keep their behaviour. The printer canvas overrides it. It keeps, per font, a lazily filled table of single-character advances for code points below 0x250 (Latin through Latin Extended-B) and sums them. It answers true without measuring only when that sum plus 5 percent plus one still fits. Otherwise it falls back to the exact measurement.

The edge cases are code points outside the table and tabs, since their advance depends on position. Both go straight to the exact width, and so does any sum near the limit, where kerning and rounding could decide. The 5 percent margin is an assumption about kerning. That margin is why the test must pin exactness. For each text, the test checks rooms of half, width−1, width, width+1 and double. `textFits` has to equal `room >= width` in every case, including right at the boundary.